Today the package run, the service operator and the config safeguard wait through a process-wide sleep hook. Tests observe those waits by installing a global recorder, which lumps every pause together. In the driver tests, that means the run's own pauses cannot be told apart from the status database's retry waits. Each component should receive the clock it waits on, so that a test can see that component's waits alone and nothing leaks between them.

Right now the driver tests install one `SleepRecorder`, `sleeps_`, and `NonZeroWaits` filters its record. That record catches every pause in the process: the run's own waits, such as service operator pauses and safeguard restarts, and the status database's retry waits as well. The zero waits before each first database attempt already had to be filtered out, and a test cannot assert the run's waits without the database's noise mixed in.

I am making waits injectable, so `ProcessPackage` takes a clock and passes it down. The other suites follow the same pattern: `ServiceOperator`, `AgentConfigSafeguard` and `ProgramOperators` each take a clock, and their tests use a `RecordingClock`, in place of the global recorder in the service operator and safeguard tests. The database service is probably still on the global sleep hook, since it is built through the `NewStatusDBService` override. So in the driver fixture I keep a `SleepRecorder`, renamed `databaseSleeps_`, for it alongside `clock_`. `NonZeroWaits` reads `clock_.Waits()`, a new `NonZeroDatabaseWaits` reads the recorder, and both share a static `NonZero` filter. The database's zero-wait convention may not apply to the clock, but keeping the filter is harmless.

Existing expectations that used `NonZeroWaits` need a check: any that relied on database retries now belong under `NonZeroDatabaseWaits`. The tests should pin down that the run's waits are recorded only on the injected clock, and that the database retries appear only in the database record.